The config form compares thruster-frame codes and the run mode against bare numbers. It checks whether `ThrusterFrames[n]` is 1 or 3 and whether `RunMode` is 1. A reader has to remember that 1 means inertial-fixed, 3 means the velocity frame, and run mode 1 means an unattended automatic run. These comparisons should read by meaning, as the manual form, the spiral run code and the test setups are being changed to do. Behaviour must stay exactly the same.

In this form, `LoadShownRecord` enables `Coche8` (the out-of-plane inertial option) when either thruster set uses frame code 1. `StoreConfigFromForm` subtracts 90 from the alpha box for any set whose frame is 3, because that frame displays the angle plus 90. `Form_Activate` fires `Command1_Click` and hides the form when `DirectRunFlag` is 1 or `RunMode` is 1. All of these are magic numbers. The same codes are being given names elsewhere: frame codes 1–3 become inertial-fixed, polar and velocity, and `RunMode` values such as 0 and 0.5 become interactive and read-only data. I want this form to use the same names so a frame or mode check reads the same everywhere.

I replace each literal with the matching `ThrustFrame` or `RunModes` name. I keep the existing comparison shapes rather than reworking the logic, because the aim is readability with no change in behaviour. The names have to compare equal to the old numbers. `ThrusterFrames` holds longs and `RunMode` is a double that can be 0.5, so the constants must compare cleanly against both, and `RunModes::Automatic` must equal 1. `DirectRunFlag` has no named counterpart, so it stays a plain 1 for now.

The other frame checks in this form, such as `LabelAxesForFrame` and `ChooseFrame`, and the manual form need the same treatment. Index arithmetic like `code1 - 1` still relies on the numeric values. Existing tests should pass unchanged. Worth pinning down is that a velocity-frame set still stores its alpha as the typed value less 90, and that `Coche8` is enabled only when at least one set is inertial-fixed.